Every string a parse produces is a full std::string kept by its document, so a document holding many long strings pays for a separate heap allocation per string and must track each one to free it. Most callers only read the text, compare it or hash it, and never need a std::string. Parsed strings should cost only their bytes in the document's storage. Reading them should not allocate. Value::string() must keep working and keep returning a stable pointer, including when several threads ask at once. Equality, hashing and number conversion must behave as they do today.

Today JKDocument::makeString hands back a const std::string&, and Value::inDocument wraps that string. A std::string placed in the document's bump storage still keeps long text on the heap. The document therefore keeps a HeapStrings list, in chunks of its own storage, of strings whose text lies outside it, so it can destroy them later. Every string token pays a constructor call, and one whose text lies outside the document also a malloc and a bookkeeping slot, even when nothing ever asks for a std::string. Inside Value, equals, hash, description, boolValue, int64Value and doubleValue all go through string(), so they depend on a real std::string existing.

I plan to store the text itself in the document: a small header holding the size, then the bytes and a terminating NUL, all in one allocation. Value gets a kDocumentText flag so it knows its String payload is one of these headers, and a stringView() that reads either form without allocating. Value::string() stays, because callers use the std::string pointer, but for document text it builds the std::string lazily on first request. The header's state_ word first holds the DocumentStrings address with bit 0 set, and later holds the made string's address, which is even. The DocumentStrings object keeps the made strings alive as long as the document. Since any thread may call string(), the swap has to be atomic. A thread that loses the race must use the winner's string, so every caller sees the same pointer. How DocumentStrings stores and frees its strings under concurrent calls still needs careful checking.

I could instead keep std::string and only trim the tracking, or change string() to return a view. The first leaves the allocations in place. The second breaks every caller that needs a std::string, so stringView() is added alongside string() rather than replacing it.

A few other pieces have to move with this. JKDocument::allocate needs an alignment parameter so the header gets alignof(uintptr_t) and make<T> passes alignof(T). The token cache has to hold DocumentText pointers. The shared empty string becomes an emptyText(). Inside Value, every reader moves to stringView(). int64Value and doubleValue can pass stringView().data() to strtoll and strtod because both forms end in a NUL. hash uses std::hash<std::string_view>, which agrees with std::hash<std::string> for equal text, so a heap string and a document string still hash and compare alike. identical now compares payload pointers. stringOr copies from the view instead of forcing a std::string into existence. The empty text, with a storage size of header plus one byte, must still work.

Tests should cover these behaviours:
- stringView on a document string returns the right bytes.
- string() returns the same pointer on repeated calls and from threads racing on the first call.
- equals and hash agree between a heap string and a document string with the same text.
- int64Value, doubleValue and boolValue parse document text correctly.
- stringOr falls back only for values that are not strings.
- identical is true for copies of one value and false for equal text stored twice.
- Alignment holds when texts of odd lengths are allocated one after another.